A few things about requests are wrong today. When a server answers with something that is not HTTP, for example a status that is not a number, the failure comes back as an invalid URL or as some unrelated error, never as a bad reply. While a request with a body is still sending it, the wait for the reply uses the receive timeout instead of the send timeout. Reading into a zero-sized buffer returns 0, which callers take as the end of the body. Callers need a distinct invalid-reply error, the right timeout for each phase, and a clear failure for an empty read.

Right now this file does two jobs. It builds the curl easy handle, with the URL building, the header list, the proxy and no-proxy list, credentials, the method, and the C callbacks for sockets, TLS and progress. It also drives the transfer through Drive, WaitForReply, BeginUpload, Write and Read. The fixes all sit in the driving half, so I am moving the handle setup into its own source file. This file then keeps only the state machine and loses its need for arpa/inet.h and unistd.h. The constructor, the destructor, Configure, ApplyProxy, ApplyCredentials, ApplyMethod, ApplyHeaders and CredentialsGiven all go with that code. I still need to check that the shared private header declares everything the new file defines, and that the build picks that file up.

The timeout problem is in how Drive is called. Each caller passes a fixed idle limit: WaitForReply passes receiveTimeout, and BeginUpload and Write pass sendTimeout. But Send hands curl the whole body and then waits in WaitForReply. While a large body is still going out, the server is reading from us rather than answering, so the receive timeout is the wrong measure. Computing a better number once at each call site would not help, because the phase changes in the middle of the wait. So Drive will take the kind of wait instead, and work out the limit on every loop pass. Sending always means sendTimeout and Receiving always means receiveTimeout. Reply compares lastSent with the outgoing size, which is uploadTotal when uploading and body.size() otherwise. It uses sendTimeout while lastSent is below that size, and receiveTimeout after. The check still only applies once connected is set and only when the limit is not zero, so both existing rules still hold.

For error mapping, FailFromResult now puts CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL together as InvalidUrl. curl also gives the unsupported-protocol code when the status line is not HTTP, so I will use connected to tell the two cases apart. Before a connection it is still a bad URL; after one it is InvalidReply. CURLE_WEIRD_SERVER_REPLY probably falls into a generic branch today, and it should map straight to InvalidReply. The public enum needs the new InvalidReply value with a short comment, and any code that turns errors into text or otherwise lists them probably needs a look as well.

The empty read is a simple edge case. With size zero, the condition pending.size() < size is never true, so Read never waits. It then reports a count of 0, which the interface defines as end of body. Failing with WrongState and a plain message, right after the replyReady check, removes that ambiguity.

I will also bring the public comments in line with how things already behave. An upload does not follow redirects. Read returns the body as it arrived: chunked encoding removed, nothing decompressed, and never longer than the announced Content-Length. The status callback also fires during close, but not once the interrupt flag is set. In the test fixture the notes mutex and vector must be declared before the session, because members are destroyed in reverse order, so the session is destroyed before them and can still report into the notes while closing. Interrupt tests also get a single allowance constant for slow sanitizer builds.

The tests should cover several things. A server that answers with a non-numeric status gives InvalidReply, while a malformed target before any connection still gives InvalidUrl. A Send with a body larger than the server reads quickly, with a short send timeout and a long receive timeout, fails with TimedOut, while a server that takes in the body and then stays quiet is judged by the receive timeout. Read with a size of zero fails with WrongState and does not return 0. Existing upload and redirect tests must keep passing after the setup code moves.